The registry database location can only be redirected process-wide through the VX_REGISTRY environment variable, or else it falls back to XDG_DATA_HOME and later defaults. Tests and tools that run several isolated registries on different threads cannot point each thread at its own database file. Each thread needs to be able to choose its own registry path, and that choice should win over the environment.

Right now RegistryDatabasePath builds a thread_local tPath from the environment. It uses VX_REGISTRY when it is set and non-empty. Otherwise it uses XDG_DATA_HOME when that is an absolute path, appending "/vellumax/registry.db", and after that it falls through to later defaults. Because environment variables are shared by the whole process, changing VX_REGISTRY on one thread affects every other thread and is racy. The database handle tDatabase is already thread_local, so only the path resolution blocks per-thread isolation. I'll add a thread_local override string, set through a new SetThreadRegistryPath declared in a RegistryLocation header. In RegistryDatabasePath it is checked first, ahead of the environment. Passing nullptr or an empty string clears the override, and resolution then goes back to the environment.

One thing still needs a look: a thread that already opened tDatabase probably keeps the old handle after its path changes. Callers may need to reset it, or the open logic may need to compare paths. Tests should pin three things: the override beats VX_REGISTRY, clearing it restores the environment behaviour, and two threads with different overrides resolve different paths.